The inner encoding loop of the deflate compressor does too much bookkeeping per position. Every round checks whether the hashes ahead need renewing, every emitted literal or match checks whether the output buffer is full, and every advance checks whether the stop offset is reached. These are three separate, rarely taken branches in the hottest path. I want the per-round work cut down to one rarely taken test, so encoding runs faster. The compressed output must stay byte-for-byte identical, including across output buffer flushes and near the end of the data.

Right now `encode_part` calls `hash_ahead` at the top of every round. It tests `i >= renew_from` and, when that holds, hashes the next `hash_block` positions and moves `renew_from` to `hashed_to - (longest + 1)`, or to `hash_end` at the data's end. Each emission goes through `put_bits`, which stores eight bytes, advances by the whole bytes and then compares `s.at >= s.end` to decide whether to call `flush_sink`. After each literal or match the loop also tests `i >= stop`. That makes three unlikely branches per round, and they are spaced so that the compiler has to keep all of them on the path from one search to the next.

The hash check and the stop check both key on `i`, so they can merge into one position, a checkpoint. The checkpoint is the block's renewal point capped at `stop`. The output check is harder, because it keys on the write pointer. But the work per round is bounded: `add_bits` takes at most 31 bits, and with fewer than 8 left over that comes to at most 4 whole bytes written, while 8 are stored. Between checkpoints the loop runs at most one round per position, and there are fewer than `hash_block` positions from `i` to the next checkpoint. So if the sink has `4 * hash_block + 8` bytes free when a checkpoint is passed, no round before the next one can overrun it. I will reserve that room at the checkpoint, flushing when `out.at > out.end - room`, and `static_assert` that it is below `out_size` so that a flush always frees enough.

An alternative is to keep `put_bits` flushing and only merge the hash and stop tests. But the flush test sits in the emission itself, and it too is hit on every round. A second option is to reserve room per round, which would just move the branch. Batching at the checkpoint is the only option that actually removes it.

So I split `put_bits` into `add_bits`, which has no flush and which the caller must give room, and a `put_bits` wrapper that keeps the old behaviour for any other callers that still want it. `put_match` and `put_literal` switch to `add_bits` and stop taking `z`. The stop test becomes part of the checkpoint lambda. It returns false once `i >= stop`, and otherwise rehashes from `i`, resets `hash_at`, sets the new checkpoint to `min(stop, …)` and makes the room. Both branches of the loop then test `i >= checkpoint && !pass_checkpoint()` and break.

Edge cases. A match can jump past the checkpoint, or past `stop`. That is fine, because the test uses `>=` and the hash block still covers a match and one beyond. When `hashed_to` reaches `hash_end`, the checkpoint becomes `hash_end` capped by `stop`, so the last stretch still ends at `stop`. The first call happens before the first search. If it ever returns false because `i` already equals `stop`, nothing is hashed and `hash_at[i]` is read anyway. I need to check that every caller enters with `stop` beyond `z->encoded_to`. The other callers of `put_bits` and `keep_sink` probably need nothing, but I should confirm they don't rely on the old signatures of `put_match` or `put_literal`.

A test should check that output is identical to the current encoder across several kinds of input. Incompressible data gives one literal per position, which is the most rounds per block. Highly repetitive data gives long matches that overshoot checkpoints. Inputs should also be sized so that flushes fall mid-block, and some should end right at or near `hash_end`. The test should vary `stop` so that it falls inside a block as well as at its edge, and it should run both the `chained` and the `near_end` instantiations.